On Linux, opening a serial port without permission gives only the generic "Can't open specified device … (Error 13, …)" text. The user never learns that joining the dialout group would fix it. A permission refusal should explain how to get access. Every other failure should keep its one-line message.

Right now TVaCustomComm::BackendOpen turns ENOENT, ENODEV and ENXIO into kNotFound. Every other errno becomes kCantOpen, filled with the path, the code and PlatformErrorText. That text is accurate, but for EACCES or EPERM it does not tell the user what to do. I'll move the kCantOpen formatting into a shared va_comm_messages::CantOpenText(path, code). On Linux, for EACCES or EPERM, it appends a newline and a hint constant that mentions dialout. The Windows-side messages file gets the same function with no hint. Both builds then share one name, and the test can build the expected text from it instead of repeating the format.

The new header declaration and kPermissionHint still need adding elsewhere. The test should check three things. The EACCES text is exactly the old line plus "\n" plus the hint. The hint names dialout. EBUSY produces no newline. When not running as root, opening a chmod-0 temp file should give the EACCES text, because root bypasses permission checks.